The viewer's Reopen list doesn't survive a restart. After relaunching, only the last stored reading position is remembered, and every other sura and page the user had open is lost. The list should persist across runs, newest first, with the stored position still on top. A first run, where no position has ever been saved, should start with an empty list. Otherwise users have to find their recent places by hand every time they start the program.

Today the settings code stores one position under the Recent key: LastSoura, LastPage and MediaPath, written by WriteRecentPosition. There is nowhere to keep the rest of the Reopen list. I'll keep a small fixed number of slots, named "Recent1", "Recent2" and so on, under that same key. Each slot holds a tag that packs the sura into the low byte and the page above it, sura plus page times 256. This matches how the recent list already identifies entries, and one integer per slot stays simple. Writing always fills every slot and puts 0 in the ones it doesn't use, so a shorter list fully overwrites a longer one from an earlier run. Reading skips zero values and any tag whose low byte falls outside 1 to SuraCount, so a damaged or hand-edited file can't feed a bad sura into the list.

The viewer also needs to tell a first run apart from a stored position that happens to be sura 1, page 1. ReadRecentPosition fills in defaults either way, so I'll check only whether the LastSoura value exists. At startup the viewer adds the stored entries oldest first, then adds the stored position last so it ends up on top. The tests should cover a round trip of the tags, padding with zeros, skipping invalid tags, and an empty list on a first run.